In the rich text editor, pressing Ctrl+letter combinations or other control keys types raw control bytes into the document. Pasting plain text that holds control characters does the same. Those bytes can turn into object codes, page breaks or stray characters, and then they are saved into the RTF. Control keys and pasted control codes should leave the text and the selection untouched. Backspace and Enter must still edit, and pasted plain text must keep its tabs and line ends.

Today TRtCustomRtfEdit::KeyPress ignores only a few codes: 9, 10 and 27 (Escape) fall through to a plain break. Every other key goes to the default branch, and if CanChange() allows it, the key is handed to rtfText_->InputText as a one-byte string. So Ctrl+A, Ctrl+B, Ctrl+L, 0x7f and the rest get inserted as text and probably replace the selection. readAtCaret has the same gap for pasted plain text: it cuts the bytes at the first NUL and streams the rest in unchanged, so codes like 0x01 or 0x0c reach the reader, where they can be taken as object markers or page breaks.

I'll filter on IsTextByte, the same predicate the reader already uses, so the editor and the reader agree on what counts as text. I won't add another hand-written list of case labels. In KeyPress, any key in the default branch that is not a text byte is dropped before InputText, except '\b' and '\r', which still edit. With that rule, Escape no longer needs its own case. In readAtCaret I'll erase non-text bytes only when Rich is false, keeping '\r' and '\n'. Tab must survive too, which I'm assuming IsTextByte accepts. That needs checking. RTF input is left as it is, because its backslashes and braces carry the meaning.

The test should send a run of control characters while all the text is selected. It then checks that the text, the selection length and the saved RTF are unchanged. Next it checks that Backspace and Enter still edit. Finally it pastes plain text mixed with control codes and expects only the letters, the tab and the CRLF to remain.